The test clip helpers can only make raw H.264 clips. New tests need more: MP4, MOV and MKV containers, HEVC streams, clips in other codecs, and a stream that holds only parameter sets for a huge picture. These are needed to cover container slots, memory limits on input that never forms a picture, and player handover.

Right now the support header offers makeH264Clip, which encodes the coloured segments through ffmpeg into a raw H.264 file, plus a padding helper. The decode pipeline tests want an MP4 and an HEVC stream fed as junk, to check that memory stays bounded. The slot picture tests want .mp4, .mov and .mkv files, one of them encoded with mpeg4. The player tests want container cases too. Writing a separate maker for every format would mean copying the same ffmpeg command over and over. I will generalise instead: makeClip takes the output options as a string, and makeH264Clip can probably become a thin call to it. I will also expose runFfmpeg, so tests can run other ffmpeg commands quietly.

The parameter-sets-only stream is different. It needs an SPS and PPS for a 17600x16 picture, repeated, with no slices. Its purpose is to make a probe learn a size while a decoder never gets a picture. The width and height have to be multiples of 16, because the SPS describes macroblocks. ffmpeg probably cannot produce such a stream, so it is better written by hand. The tests then check that memory growth stays below the bound and that a good stream still decodes afterwards.